Pressing Ctrl+C or sending SIGTERM while the program is connecting to the database can hang it for good. The client library installs its own SIGINT/SIGTERM handler at its first connect, and that handler replaces ours. Our close-the-window handling should always win, and a signal must never deadlock a connect.

In main, a TSignalClose is set up before the form is created. It makes SIGINT and SIGTERM close the window the way the user would. The Firebird client library takes both signals once per process, at its first connect, and installs a handler that shuts the engine down. So the first database open replaces our handlers. If a signal then arrives during a connect, the library's shutdown and the connect wait on each other and never finish.

I don't want to save and restore handlers around every Open. Instead I make the library do its one-time setup up front: a dispatcher attach with no database name, which it rejects right away, and I swallow the FbException. That call goes in main just before TSignalClose, so our handlers land on top and stay there, because the library does not take the signals again. A test should send SIGINT during and after a connect and check that the window closes instead of hanging.